Some malformed lookup requests still need to be proven to get a short, clear 400 while the service keeps answering. Those are a body that names "model" twice, a page number that overflows or has thousands of digits, and a field name cut off partway through a UTF-8 character. Each error should say what is wrong without echoing the body back. An ambiguous or huge request must not be read one way, and the client must not get its own junk returned.

The malformed-request test already posts a list of bad bodies: a bad byte in the model, 60000 opening brackets, and a long run of zeros. For each one it expects a 400, a body starting with "error: ", and no "{\"" anywhere in the reply, and afterwards it checks that a normal brand lookup for L43214116 still returns 浪琴. Nothing in it covers a key that appears twice, where one request could be read as two different models. It also skips a number that overflows to infinity, a 20000-digit negative page, and a truncated multi-byte sequence in the field name. The admin API is getting the same kind of hostile-body checks, so the lookup service should match.

I am adding those four bodies to the existing case list rather than writing a new test, because the existing loop already asserts the right outcome. I am also capping each reply below 200 bytes. That pins down that the error describes the problem and never repeats a very long number or other input back to the client. The closing lookup still shows the service carries on afterwards. The parser or the handler probably needs a look to confirm it rejects duplicate keys and out-of-range numbers rather than silently keeping one of them.